Calling ccSetIcon does nothing on this platform. It just returns 0, so the game window never shows the program's icon. Callers invoke it on every platform and expect the window to carry the icon afterwards. The call should really set the icon and still return 0.

Right now ccSetIcon sits in the "neutral on this platform" group next to ccMinimiseWindow, ccEnableMinimize and similar calls, and its body only returns 0. The other window calls that do real work (window handle, cursor position, desktop size, window origin) already go through the platform layer. The icon is simply the one that was never wired up. I'll move ccSetIcon out of the neutral group and into the working group. It will call platform::SetWindowIcon, which means including platform/desktop.h, and then return 0 so callers see the same result as before.

The header needs matching edits. I'll move the declaration into the working group with a short comment, and change the top comment from five working functions to six, adding the window's icon to the list. I'm not putting any icon loading or fallback logic here. Whatever platform::SetWindowIcon does when there is no window yet, or the icon resource is missing, still needs a look on its side, because ccSetIcon returns 0 regardless. A test should check that ccSetIcon returns 0 and that, once a window exists, the window's icon is set afterwards.